The booking-steps test checks only a handful of combinations of segment kind, layout and match type against the dialog each step should open. Most of the match table, including the winner, finish and purpose steps and several interview and angle steps, has no coverage. A wrong name in that table, or a step that opens a dialog when it should open none, would go unnoticed. I want the test to cover the rest of the table, layout by layout, so every step is known to open the right dialog or deliberately none.

The test EachStepOpensTheDialogOfItsKindLayoutAndType walks a table of cases. Each case starts from SegmentRecord::blank(), sets the fields, and checks which dialog a given step opens. An empty name means no dialog should open. The fields are probably kind, layout, type and step. Today the table holds only a few rows, such as {3, 7, 17, 3, "frmAnglePeople"} and some empty-name rows for steps that end the flow. The rest of the dispatch goes unchecked, even though it is where a typo in a form name or a wrongly wired branch is most likely to hide.

I am extending the existing table rather than writing separate tests per step. The loop already builds each record from a blank and compares the dialog name, so new rows cost one line each. I group them by kind and then by layout, which makes gaps easy to see. The rows cover the opponent-selection step (step 3) for the team and multi-person layouts, then the winner step (5), finish step (6) and purpose step (8). For interviews (kind 2) they cover steps 2 and 3, and for angles (kind 3) the type step. Two things need pinning down: where different layouts share a dialog, such as frmIV1opp for both layout 1 and layout 5, and where a combination opens nothing. Examples of the latter are {1, 6, 3, 5}, {1, 6, 2, 6}, {1, 8, 1, 7} and {1, 4, 1, 8}. They guard against a fallback that opens some dialog by accident.

Starting every case from a blank record matters. The card code resets match_rec to SegmentRecord::blank() when blanking the card and when removing a booking, so no leftovers from a previous segment reach a slot. I'm noting that reset in comments there, because the test relies on the same clean state. Separately, the auto booker's check now counts a worker with no card position, meaning below main event, as eligible. Its roster test gains a matching case.